Sample entries in the SMPL chunk need a way to record which three rooms a sample is linked to (key 26). Today nothing sets this link directly. Any new value should replace the old one, and the extension list should stay sorted and canonical.

SmplEntry holds its extensions as a list of key/value pairs. It already has removeExtension and setFlagExt. setFlagExt sets or clears the sort lock at key 1003 and then calls sortExtensions, so the list stays in canonical order. Room links at key 26 have no such setter. A caller would have to build the CBOR value itself and keep track of duplicates and ordering. I'll follow the setFlagExt pattern: drop any existing key-26 pair, push one pair whose value is the three uids encoded with encodeCborUintTriple, then sort.

Removing first means calling the setter twice still leaves exactly one key-26 pair, and the header comment promises that. The setter takes a fixed std::array of three, so the header needs <array>. It still needs a look whether encodeCborUintTriple and kRoomLinkExtKey already exist or must be added. Tests should check three things: a single key-26 entry after repeated calls, the latest uids win, and the list stays sorted when it also holds other keys such as 1003. Equality between entries should also stay stable.